Reading a file's tags opens the same file several times: each tag reader and the format reader open it by path on their own. Format readers should be able to have ID3v2, ID3v1 and APE tags read from the one file they already hold open. This avoids redundant opens and keeps every reader looking at the same file.

Today TID3v2::Read(path) opens an InputFile itself, checks it and the first 10 bytes inside the try, and then parses. Callers such as TOggVorbis, TAACfile and the FLAC reader call it by path and open the file again for their own parsing. I'll split it. The path overload opens the file, calls Reset() and returns false when opening fails, then forwards to a new Read(InputFile&) that holds the old body. Inside, I keep a pointer alias named file so the rest of the body stays the same. The header-read failure still returns false, and a missing header still returns true.

The APE and ID3v1 readers need the same split, and TagSet::Read then takes the open file as well. ID3v1 still needs the path for readFrom_, so canonicalization moves to the comparison in extraAllowed. Tests should show that the path overload and the open-file overload give the same results, and that a missing file still gives false with reset fields.